When a screen is popped and the window has been resized, the cross-fade transition cannot get a picture of the outgoing screen. Painting that picture needs the old screen's layers laid out, and a controller that is already off the stack refuses to lay out. Popped screens should cross-fade as cleanly as pushed ones.

keepPictureForTransition takes the content layer about to be replaced and keeps its picture on screen so the new screen can cross-fade from it. Painting that picture can lay out the old screen's layers, because a resize marks them as needing layout. A controller only lays out while it is on the stack. So if the stack changes first, a popped controller is already detached, refuses the layout, and the picture comes out stale or empty. The fix is ordering: the picture has to be taken before the stack is modified, for push, pop and replace alike. I prefer that over letting detached controllers lay out, because the on-stack rule probably protects other invariants.

The callers that change the stack probably need a look to confirm they call this first. I'm also expanding the declaration comment so the ordering constraint isn't lost later. A test should resize the window, pop a screen, and check that the transition starts from the correctly laid-out old picture.